Template load errors today come from only two probes: one where every value is written, traced and locked, and one where nothing is written. Templates that write empty lines, or placeholders that come out empty because a procedure inherits its module's value, can pass the load check and then fail to come back out of real code. The messages also mislead. A failed removal is reported as a line "changed" into another, when lines were really lost or left behind. I want the load check to try realistic combinations and to name the failing case in plain words.

The load check writes each template into probe code and takes it out again. Each probe carries a ProbeValues of boundary, severity and retry strings plus trace and lock flags. There are only two sets, kFull and kBare. Each probe's sWhere, such as "a Sub", is all the message has to say where it failed. The probe code has no empty lines beside the body. When the code that comes back differs, the message says "removed from a Sub changes [X] to [Y]". Usually that is just the first mismatched pair after lines have drifted. The case where a placeholder-only line leaves On Error GoTo H behind shows this: it is reported as "[    x = 1]" changed to "[    On Error GoTo H]".

So there are two causes. The probe set is too narrow, and the diff is worded as a line-by-line pairing. I want probes that go through every constant name of each value. Each value is also left empty on its own and all three at once, traced or not, locked or not, with each procedure type, with and without empty lines at the body's edges. Because the values become constant numbers, the message can state the case: "written into a traced, locked Sub with cvnBoundaryVB, cvnSeverityFatal and cvnRetryProcedure". Cases with empty edges add "whose body begins and ends with an empty line". An empty value reads as "an empty boundary". The test will keep the first case's wording in one string, because most errors trip on it.

The outcome wording should describe what removal actually did. It "leaves [A] and [B] behind", "loses an empty line", or, only when one line truly replaces another, still "changes [Option Explicit] to [Module1]". Failures to find a block keep their reason and come after ", cannot be removed:". That includes a new "Code does not match Template [    x = 1]" for a like pattern the header does not hold. The read-back errors get the same case prefix, so "reads back as" follows a comma.

Widening the probes exposes real edge cases that the matcher has to handle, not just report. A placeholder written empty leaves its preceding blank to collapse. So "Const B = <%Boundary>" comes out as "Const B =", and the literal pieces around a placeholder may not appear with their blanks. Extraction in ExtractTokenValues should look for a piece as written, then without its leading blank, then without its trailing one, then without both. Like patterns should let "*" absorb the blank before it. Then "then * [*]" normalises to "then* [*]", and the model test's expected sLike strings change accordingly. I probably want that rather than special-casing empty values at compare time, because the pattern stays one string and still matches the written form.

Some templates remain unremovable, and the load check should say so with the new wording. One is a conditional empty line on its own, such as a lone "<#if trace>". Removal cannot tell that empty line from the code's own, so it loses one. The module form is the same, and there the probe is described as having an empty line after its Option line. Another is header lines after the line that finds the body, which are left behind as "[    S = cvnSeverityFatal] and an empty line". A third is a like pattern that only matches when a value is written. It fails for the traced Function with an empty boundary. The End Function case now trips on a different probe first, a traced Function with cvnBoundaryNone, so its expected text changes.

The tests should pin the exact message for each of these load cases, including which probe is reported first. They should also pin the new normalised patterns. The round-trip file should cover the accepted shapes: empty lines, lines of blanks, conditional empty lines, and placeholders at line ends, mid-line and side by side. For each shape, apply then remove, and apply, three refreshes and remove, must give the code back byte for byte across every probe. A refresh must write what one apply writes.